When the app crashes in the middle of a delete, the operation stays 'running' in the audit store for good. Repair never picks it up, because the repairable list leaves 'running' out. The crash can leave items pending whose files are already gone, so the database keeps showing them. Repair should also cover 'running' operations whose run has ended, and must never touch one that a live run still owns.

Right now ListRepairableOperations runs kListRepairableSql. That query selects 'db_update_failed', 'interrupted', and 'partially_completed' rows whose last error is db_update_failed or starts with "db_repair_failed: ", and it never selects 'running'. That was the right choice while nobody could tell a crashed run from a live one. The facade side is gaining a delete lock. A caller that has taken it, or that finds the lock file can't be made and nobody holds it, can treat 'running' as ended. So the store needs a way to include those rows. It should not always include them, because a caller without the lock would then repair an operation that is still in progress.

I'll add a bool includeRunning parameter that chooses a second query. That query is the same as the first plus status = 'running', and keeps the same session filter and delete_op_id ascending order. I'd rather use a flag than have the store check the lock itself, because the lock decision already lives in the facade. Every caller of ListRepairableOperations and the header comment need updating. Tests should cover two cases. A 'running' operation with pending items gets repaired from the disk when nobody holds the lock. It stays untouched while a run holds it.